When a fast-jog start is only partly accepted by the chip, the jog buttons go dark even though the motor may be running. For example, if VMAX is taken but RAMPMODE is refused, the motor turns the other way at the new speed. It may also keep turning as it did before. The user then sees every button off and cannot stop the motor with one click. After a partial start, the fast-jog buttons should show what the chip is actually doing: the button for the direction it turns should be lit, or none if it stands. One click on that button, or on Stop, should then stop it.

Today `fastJogToggled` lights the requested button and runs `fastOnSteps` with `OnRefusal::Abandon`. If the refused list is not empty and the flag is still set, it clears the flag and emits `fastJogChecked` false. That assumes a refused sequence leaves the motor not running. It does not hold: the writes before the refused one have landed. If RAMPMODE is refused after VMAX, the old mode is kept with a new velocity. If an early write such as AMAX is refused, a motor that was already turning simply keeps turning. In both cases the panel shows nothing lit while the motor moves.

I could try to predict the outcome from which register was refused, its position in the sequence, and what the panel last wrote. That would duplicate the sequence logic and would be wrong whenever the chip's state differs from the panel's memory, for example after a ramp-tab rotate. Asking the chip is simpler and authoritative. I'll add a `turningDirection(motor)` that reads the RAMPMODE register and VMAX. It gives Left or Right only when the mode is one of the two velocity modes and VMAX reads back nonzero. It gives nothing otherwise: when the motor stands, runs to a target, or a read fails. The extra reads happen only on the refusal path.

To keep reads uniform, I'll factor a `read(address)` helper out of the read-then-check-`readFailed` pattern in `readRampRegisters`. It returns an optional that is empty when the read brought nothing. `readRampRegisters` then uses it with unchanged behaviour. A failed mode read yields an empty optional that matches neither mode, so it falls through to nothing.

Displaying the result needs both buttons set consistently: light one and put out the other. The old clearing loop in `chipRestarted` is the same idea with no direction. So I'll add `showFastJog(motor, optional direction)`, which emits `fastJogChecked` only for buttons whose state actually changes. `chipRestarted` becomes a call with no direction per motor. The header needs `<optional>` and the new declarations, and the `fastJogToggled` comment should state the new behaviour.

The test should use a simulated chip rather than recorded writes, since the decision now depends on read-back values. It should cover three cases: RAMPMODE refused on each motor after a stop, and AMAX refused while the motor turns left from the ramp tab. Each case checks that exactly the expected button is lit. It then checks that one click stops the motor, either on that button or on Stop depending on the case: VMAX on the chip reads zero and no button stays lit. That harness probably needs the test main switched to the full application variant and the linked-board roots exported at startup.